The test sources are formatted by hand and it shows. Access specifiers sit at different indents, the header under test is sometimes buried among the project includes, and long initializers, test-suite instantiations and assertion messages are wrapped in different ways from file to file. Running the project's formatter over the tests therefore churns them, which buries real edits in review noise. I want the tests brought to the one house style, so that formatting them changes nothing and later diffs show only meaningful changes. No test may change what it checks.

This file tests the whole press: texts shown per slot at each convention, rejected inputs, write order, the heat-capacity ratio and faults mid-page. Its logic is fine. What is wrong is its layout. It doesn't match what the formatter now produces for the rest of the test tree, so any automated formatting pass would rewrite it. I am treating this as a pure formatting pass, and no expression, value or assertion may change meaning.

The first difference is include order. The file tests driver/calculate.h, yet that header sits at the head of the project block after the standard headers. The house style puts the header under test first, on its own and followed by a blank line, and then gtest, the standard library and the other project headers. This also has a small real benefit. With calculate.h included first, the build will catch it if that header ever stops being self-contained. The rest of the project includes keep their relative order.

Second, the access specifiers in EventLog and Saboteur are flush with the class keyword. The style indents public: and private: by two spaces, as the companion test files also do. Third, TextsOf is a free function written on one line. The style keeps one-line bodies only inside class definitions, so it gets a normal multi-line body. slotWritten and pageRefreshed in EventLog stay as they are because they are in-class. Probably the same rule splits Exact in the planning tests.

The rest is line wrapping under the column limit. The expected-values array in ExpectColumn becomes two values per row, aligned, and still holds the same eleven entries in the same order: specific volume, density, h, u, s, cp, cv, w, conductivity, the placeholder zero and viscosity. Keeping that order matters because it is indexed against WriteOrder and kColumnDecimals. The messages ternary now fits on one line. The arguments of INSTANTIATE_TEST_SUITE_P align after the open parenthesis. The long stream on the EXPECT_EQ in FaultTest breaks after the call rather than mid-stream. None of these touch the tokens, only whitespace.

I won't hand-tune any of this against the formatter. Hand-adjusting one spot would just recreate the drift. The same pass runs over the other test files, and there are a few structural tidy-ups alongside it. The message recorder moves into a shared support header that both the planning tests and the window helpers include. The window helper header gets a new name, so the start-up test's include has to follow it. Those moves have to land together, or the build breaks. Any build script that lists test sources or helper headers probably still needs a look. Within this file the only thing I need to confirm is that shown_pages.h and the other includes still resolve as before.

Verification is simple. Every test in this file should build and run with the same names, the same parameter sets (the three rejected cases and the press cases) and the same outcomes. Running the formatter again over the file should produce no change. If it does, the pass is incomplete. I'll also compile with the header under test first to confirm that calculate.h brings in what it needs.